When the flow is stopped while dfu-util is still writing a unit, the attempt is closed as interrupted at once. The write's real result is lost, even though the worker only ends after the write finishes. A unit that is not back in time is also recorded badly when the run ends or another unit is put in the socket. It stays open forever or is logged as interrupted. I want the write's result kept for a stop during the write. A unit that never returns should be closed and recorded as not back.

Today `abandon()` handles both a stop and the end of the run. If `following()` is true, it finishes the attempt as interrupted. So a stop during `Phase::writing` closes the attempt before `write_ended` arrives, and `write_ended` then ignores the exit code because the phase is no longer writing. Separately, a not_back result never closes the recorder's attempt, because `close_attempt` skips every not_back outcome. When the run ends, that attempt is closed as interrupted. When another unit is read, the awaited one is also finished as interrupted, though it simply did not come back.

I'll split stop from abandon. `stop()` moves a writing phase to a new waiting phase and abandons anything else. When the write then ends, a failed exit still gives write_failed. A clean exit gives interrupted, because the stopped flow follows no restart or check. The waiting phase counts as following, and a unit leaving must not disturb it. For not_back, rather than keying off the outcome alone, I add a `may_return` flag to `UpgradeResult`. It is true only when finish leaves the watch in not_back. `abandon()` and a new unit then emit a final not_back with the flag false. The recorder closes on that, and the label helper shows no text for a final not_back.

Callers that stop the flow must call `stop()` rather than `abandon()`, and whoever uses `outcome_label` for results probably needs the new overload; that still needs a look. Tests should pin down a few cases. A stop mid-write followed by exit 0 should give interrupted with write timing. A nonzero exit should give write_failed. A timeout followed by run end, or by another unit being read, should close as not_back.